The trickle-download tests in the file downloader suite are flaky on a loaded machine. They move a virtual clock forward once the server has flushed each piece. A flushed piece is not the same as a piece the downloader's worker thread has read. When that thread falls behind, the clock runs ahead of the data it actually received, and the rate check comes out wrong. The tests should only advance the clock after the downloader has really taken what was sent, so they pass however slow the machine is.

Today each step of the two trickle tests writes a piece from the fake server and then waits on `peer->bytesToWrite() == 0`. The first test also does a `QTest::qWait(2)` so the client can read. Both only show that the bytes left the server socket, not that the downloader consumed them. The downloader runs its transfer on its own thread. On a busy machine that thread can be far behind, so `advance()` moves the virtual clock while the client still has data unread. The minimum-rate logic then sees too little progress for the elapsed time. That can end the "just above the minimum" trickle early, or throw off the timing the other test checks. A 2 ms sleep is just a guess, and the comment about "a lag of a few pieces" is an assumption that a slow machine breaks.

What I need is a count of what the downloader has taken. I'll give `FileDownloader` a `receivedBytes()` accessor that sums `received()` over the transfers in `m_running`. The tests then track `sent` and wait until `receivedBytes() >= sent` before advancing. The wait also has to stop once the download has ended, meaning `error` has a value. In that case the transfer has probably left `m_running`, the total drops, and waiting on bytes would just time out. A small fixture helper, `taken`, wraps this so both tests use the same condition. The `QTest` include goes away with the sleep.

Each step asserts the wait succeeded and reports sent and taken bytes on failure, so a real stall shows up clearly instead of as a bogus rate error. The existing assertions stay as they are: the error eventually arrives, and in the second test it arrives within 600 virtual seconds of the announced size.